The device database loader rejects every option whose first bit is past bit 65535. Only linked options actually store their start bit in 16 bits, so ordinary options in large settings blocks are refused for no reason. Those options should load, and the limit should apply only to linked options.

Right now the validator checks bit_index against DEVDB_OPTION_INDEX_LIMIT for every option and fails with "option X starts at bit N, past bit 65535". That bound comes from link entries, which hold the first bit in 16 bits. An ordinary option has no such field, so a settings block wider than 65536 bits can't describe options near its end. The fix is to move the check into the branch that already handles options with a link, next to the DEVDB_MAX_LINK_OPTION_BITS check. There it reads as a limit on linked options, with a message that names them. I'd rather not raise the general limit, because any fixed number would just move the same false refusal further out.

The malformed-file case for this error has to change. It now uses a POF_LENGTH option with a link, bit_count 8 and bit_index 65536, and expects "linked option POF_LENGTH starts at bit 65536, past bit 65535". The old JTAG_ID case at 65536 should no longer fail. A block test should pin that down: a JTAG_ID at bit 65540 loads, gets its default in word 2048, and reads back correctly.